Trimming trailing white space from a growing answer costs time in proportion to the whole answer, because the trim scans from the front. This runs on every streamed event and for every shown answer, so long answers get slower. Trimming the end should cost only what it removes.

Today there are two private helpers, trim_end and trim_end_white_space, one in each of two files. Both call trim_white_space on the whole string and then cut the original back to where the trimmed view ends. That scan reads the entire answer from the start, and it runs for shown_answer and on each incoming result in apply_ask_event. So the work grows with the answer's length, not with how much white space sits at its end. I'll put a single trim_white_space_end beside trim_white_space and have both callers use it.

The new function walks backward. From the current end it steps back over at most three UTF-8 continuation bytes to find a possible lead byte. It then decodes one scalar with tui::next_scalar. It stops if the decode doesn't land exactly on the end, which covers malformed input, or if the character isn't White_Space. Otherwise it drops that character and repeats. This keeps invalid UTF-8 as it is and never strips a byte on its own.

Tests should pin down a few cases. An all-space string gives an empty view. Multi-byte white space at the end, such as U+3000, is removed. A non-white-space multi-byte character at the end stays. A stray continuation byte at the end stops the trim. Leading white space is kept.